The label-jump game-run test whose labels pull in megabyte-sized string variables no longer fits a fixed two-minute limit when run under the sanitizers. Their allocator maps every multi-megabyte text anew, so one frame spent copying such texts can take tens of seconds. The release player takes only a fraction of a second for the same frame. The case also carries an explanation of the work meter's cost that no longer matches how copies and allocations are now charged. That case needs enough time to finish under the sanitizers, the lighter cases should keep their current limit, and the comment should state the cost as it now stands.

Each case in this test has a name, a script, whether it should meet the guard, and how many frames to play. `PlayAnswering(dir, c.frames, 120)` gives every case the same 120-second ceiling. The "linked" and "a label with a code" cases run 12 frames of cheap work. The "heavy" case is different. String 1 is doubled to 4 MiB, and then 300 labels each bring it in while the search for "\\s[2]" runs. It plays only 3 frames, but every one of them spends its meter copying megabytes.

The string store now charges differently. A copy costs 6, plus one unit per 64 bytes of its first MiB, one per 32 after that, and 12 for the allocation. By the test's own arithmetic that comes to 114,706 units a copy and 34,411,800 a search. A frame's meter therefore holds a few whole searches and stops inside the one it runs out in. That is not the old picture, in which one search ran over three frames' meter and no three frames in a row completed a command. The assertions still hold: the script still never meets the guard, and the picture stays blue. The work per frame, though, is now dominated by copies of megabytes. Under the sanitizers each copy is a fresh mapping, so three such frames can exceed 120 seconds.

I could raise the shared limit for every case. I prefer to add a `seconds` field to `Case`, the most the player may take, and pass it to `PlayAnswering`. The light cases keep 120 and the heavy one gets 480. A hang in a cheap case then still fails quickly, and only the case known to be slow under the sanitizers gets the longer wait. The work-meter test's `Play` helper probably needs the same treatment. It would get a defaulted `seconds` parameter so that its 8 MiB copy case can also get 480 without touching the other callers. The headless player runner's `timeout` wrapper probably also has to rise past any per-case ceiling, or it will kill the run first.

I keep the heavy case at 3 frames rather than trimming it further. Three frames are still enough to show the searches going on frame after frame without the guard box appearing. Fewer frames would weaken that claim. I also leave `guarded` false. Under the new cost model the script runs several commands a frame, so the guard must not fire, and the test should keep asserting that.

The test should keep pinning down the same outcomes: a 640-wide surface, 20×20 blue pixels, and blue at (40, 20) for every case. The new comment records the per-copy and per-search unit counts, so that a later change to the meter's charges shows up as a stale comment next to the case it affects.